The web UI server sometimes ends a connection before its form body is complete. It does this to make room when every slot is taken, and when a client is still sending a body at the read bound. Nothing checks what happens next. A client that sends the rest of its body after being cut off must not get a request run from it. A half-sent body at the read bound must also change no setting. Without that check, a truncated or late form could still apply settings.

The slot tests already show that a refusal sent before a body ends closes without a reset. They do not cover two cases. The first is the connection the server gives up to make room for a newcomer. The second is a body that is still incomplete when the read bound passes. In both, the server has chosen to stop reading. The risk is that bytes arriving afterwards, or the bytes read so far, still reach a route and run uci commands through the runner. A test that only looks at status lines would not catch that, so I check the runner's argvs directly.

For the room case I build on FullWebUi. I fill every slot with bodies that stop 11 bytes into 16 and confirm the newcomer is served. I find the held socket whose state is "ended" and write "&x=12" to it, which completes its declared length. Then every held socket shuts down its sending side, the others with their bodies still short. Once none is "held", the runner must have no calls. The write's error is ignored, because the peer may already be gone.

For the read bound I start serve_listener with a 50ms bound, send only kPostStart, and wait until the client is no longer "held". I then read to the end. Depending on timing, the server may close with nothing written or send the 400 "request body cut short" reply. I accept either, because what matters is that no route runs. Both tests should only need the existing helpers such as state_of, soon, read_to_end and reply. If the server does let either case through to a route, its connection handling needs a look as well.